The skin designer's preview has no keyboard zoom. A user cannot step the view in or out, fit the skin to the window, or return to 100% from the keys or the view menu. These zoom actions are wanted with their usual shortcuts, listed in the help text.

The command table in this file holds one row per Command. Each row has a Chinese label, one or more QKeySequences, and a flag for whether the command is on before a skin is open. Help, with F1, is the last row today. The enum ends at Help too, and kCommandCount is derived from it. So I extend the enum with ZoomIn, ZoomOut, ZoomFit and ZoomActual, move the count to the new last value, and add four rows in the same order. The std::array is sized by kCommandCount, so the rows and the enum have to match.

For zoom in, I bind both Ctrl+= and Ctrl++. On most keyboards + shares a key with =, and Ctrl++ probably arrives only from the keypad. The other three are Ctrl+-, Ctrl+0 and Ctrl+1. I mark all four as enabled without a skin, matching the flag on Help. Elsewhere, the actions connect to the canvas's zoom calls and appear in a view menu, and the help text gains the shortcuts.

A test should check that each new command's action carries these keys, including the second key for zoom in. It should also check that the table size still equals kCommandCount.